The qcop command-line tool mishandles arguments whose bytes are not valid text in the locale's encoding (UTF-8). A QString argument such as a Latin-1 file name is silently sent with U+FFFD in place of the bad bytes. A QByteArray argument is rebuilt from that damaged text, so its bytes do not arrive either. A send that nobody accepts exits with 1 and prints nothing.

Wanted: a QByteArray argument carries exactly the bytes given. A QString argument that cannot be carried is refused with a message showing the bytes and exit code 1. An unaccepted send says why. The usage comment should document all of this.

Right now `main` hands `send` the arguments as QStrings that have already been decoded from argv. `encode` writes a text argument as that QString and a byte argument as `arg.toUtf8()`. Once decoding has replaced bad bytes with U+FFFD, nothing downstream can get them back. That is how a name that is not UTF-8 reaches the player wrong, with no sign of trouble. The tail of `send`, `QCopChannel::send(...) ? 0 : 1`, also gives no hint why 1 came back.

The original bytes are only available in argv, so I'll collect `argv[1..]` into a `QList<QByteArray>` and pass it to `send` next to the decoded list. The indices line up with `args`: channel at 0, message at 1, values from 2. So argument i's bytes are at `raw.at(i + 2)`.

For byte types I stream those raw bytes directly and skip `encode`. For text types I re-encode the QString with `toLocal8Bit()` and compare it with the raw bytes. If they differ, the text cannot carry the argument. I could instead scan the string for U+FFFD, but a caller may legitimately pass a real U+FFFD, and the round-trip comparison handles that correctly.

A refused argument returns 1, which means "not sent". Exit code 2 stays reserved for usage errors, such as an unknown type or a value that does not parse as its type. The error message names the argument by its 1-based position and shows the bytes through `FileNames::printable`, the helper the player code also uses to report such names.

I'll also switch `encode`'s byte branch to `toLocal8Bit()` so it agrees with the locale wording, even though `send` no longer reaches that branch for bytes. A failed `QCopChannel::send` will print the message and channel along with both possible causes: nobody listens on the channel, or a listener did not take it. The header comment needs to state the exit codes and the text/bytes rule.

Tests should cover three cases. A Latin-1 byte passed as QString must exit with 1, print the escaped byte and send nothing. The same byte passed as QByteArray must reach a listener unchanged. A send on a channel with no listener must exit with 1 and print the message.